When documents are joined with "restart numbering" on, each inserted document should show exactly its own list numbers. Two things go wrong today. An empty paragraph that the insertion adds or merges at the start or end of a document can show a list number the source document never had. And a numbered list in an inserted document can carry on counting from a list in the document before it instead of starting afresh. Both make the joined output's numbering differ from the originals. Each document's numbering should look as it did on its own.

Today keepOwnNumbering reads the source's paragraphs and the paragraphs of the inserted range, and runs both through withoutEmptyEnds, which strips empty paragraphs from the back and then from the front. What is left is paired index by index: own[i] with joined[i]. If the source has no numbered paragraph at all, every number the joined range shows came from the target, and those are removed without pairing. Otherwise each paired paragraph whose list was relabelled gets a list style made by madeListStyle, one style per list, cached in madeStyles, plus the source's NumberingLevel.

The first fault comes from the stripped ends. Empty paragraphs are dropped because the office may add or merge them during insertion, so they cannot be paired. But dropping them also means nobody looks at them. An empty paragraph at the seam can inherit a list from the neighbouring paragraph in the target and show a label, and since it sits outside joined, the unpairing cleanup never reaches it. I want withoutEmptyEnds to hand back what it strips rather than discard it. An out parameter, ends, suits this. Both existing callers need the list, and one function keeps the definition of "empty end" in one place. It collects trailing empties while popping and leading empties before erasing, in that order. The order does not matter, because I only scan the collection.

With ownEnds and joinedEnds in hand, the rule is simple. If none of the source's own empty end paragraphs is numbered, then any numbered paragraph among the joined empty ends got that number from the target, and I call removeNumber on it. I should check that removeNumber clears the number the same way the no-own-numbering branch needs. If the source itself has a numbered empty paragraph at an end, I leave the joined ends alone. I cannot tell which joined empty paragraph corresponds to it, and guessing could strip a number the document really has. This check runs before the early return for a source without numbers, so it covers that case too.

The second fault is continuation. Giving joined[i] a fresh NumberingStyleName is not enough. A paragraph that was already in a list of the preceding document stays in that list and keeps counting from it, whatever its style. So on the first paragraph given each made style, which is exactly when the madeStyles lookup misses, I also set ParaIsNumberingRestart to true. Later paragraphs of the same list continue from it as they should. I set the restart only on that first use, not on every paragraph, because setting it on every paragraph would restart each item at one. NumberingLevel is still copied from own[i] after the restart flag.

Edge cases to keep in mind: a source that is entirely empty paragraphs yields empty own and joined, and all paragraphs land in the end lists. The front scan then runs over what is left after popping the back, so no paragraph is collected twice. A null Reference in the lists is guarded by the is() checks in both the empty and numbered lambdas.

Beyond this file, the fake word application used in tests needs to record the own-numbering request as a mark when insertFile is given one, next to the bookmark and contents-entry marks. The join test that asks for bookmarks, contents and odd-page starts should also switch on restartNumbering. It should expect each document's ownNumberingMark, named after its file, between the contents entry and the odd-page mark. A test against the real office should also pin down that an empty seam paragraph shows no label and that a list in the second document starts at one.